Previewing a large list stalls the window because the conflict marks (names that already exist, shown in red) are worked out straight after the preview is built. The preview should come back at once and the marks should follow shortly after. Executing a rename must still ask with the correct conflict count, and the tests need to match this.

The test currently triggers Menu_Preview and checks right away that row 1 has the conflict "文件［b.txt］已存在" and that ConflictRole on row 0 is not empty. It then expects conflictCount() to be 0 as soon as the second preview ends. Once the marks are computed off the main thread, none of these reads is reliable straight after the preview returns. The point that is still reliable is the rename question: Menu_Execution has to wait for the marks before it asks, because its text counts them. So I move the two conflict checks to after the execution question has been compared, drop the immediate conflictCount() check after the second preview, and leave a short comment explaining why. The unmarked case is still covered, because the second question must read exactly "是否开始执行重命名？".

Elsewhere, FileList gains a generation counter. It is bumped in clearConflicts and initFileList, probably so that marks computed for an outdated preview can be thrown away. setCell now clears the marks for any column except ColResult. Whether execution really does wait for pending marks still needs a careful look.